Every write batch on a book file builds its in-memory tail from nothing. When a batch grows that tail large, all of its pages are faulted in again on each later batch, and on some machines page faults are expensive. Batches that run one after another on the same thread should reuse room an earlier batch already grew, within a sensible cap, so they stop paying those faults every time.

Today BeginBatch records disk_size_, sets batch_depth_ to 1 and lets tail_ grow as writes come in. It deliberately avoids reserving the spill size, because most batches append only a few hundred bytes and a reservation that large would be a mapping made and unmade for every command. Because tail_ starts without the earlier room, a batch that grows it toward the spill threshold enters those pages fresh, one fault per page. I plan to keep a thread_local spare string. WriteHeld clears the written tail and swaps it into the spare when its capacity is larger than the spare's and no more than 2 * kSpillAt. BeginBatch swaps the spare into tail_ when the spare has more capacity, then clears tail_. The small-batch path still costs nothing extra, because no reservation is made.

I prefer thread_local to a member because the room then outlives any single BookFile and does not race between threads. The cap keeps one oversized single write from pinning a huge buffer on the thread forever. A test should check that data from a reused tail never leaks into the next batch, that nested batches are unaffected, and that a tail above the cap is not kept.